When a script calls a method by a name held in a reusable buffer, the runtime can reach the wrong function: if the buffer is rewritten with a different name of the same length at the same address, the call still goes where the earlier name pointed. Each call should resolve by what the name says at that moment, so scripts that build names in scratch storage behave correctly.

Bound call sites are probably cached on the identity of the name view, its pointer and length, rather than on its text. That works for string literals, whose address and contents never change together, but breaks for a buffer that is overwritten in place. "of_one" and "of_two" share a length and would sit at one address, so the second call hits the first site and answers "one". I still need to check in the runtime how call sites are looked up. The fix I lean towards is keying or confirming a site by the name's characters, probably by keeping an owned copy of the name with the bound site, instead of trusting the address. Dropping the cache for non-literal names would also be correct, but it costs lookups for every caller, and the binding tests nearby show the cache is meant to stay.

The test declares a class with of_one, of_two and of_ask. of_ask copies its argument into a static six-char array and calls this_ref through a view of that array. It then calls "of_one" from a literal beside it. Alternating of_one, of_two, of_one, of_two must give "one/one", "two/one", and so on. That fixes two things: the buffer site follows the current text, and the literal keeps its own site, unaffected by the buffer's rewrites. It needs algorithm and array.